Reading a long sale or purchase list, up to around 200 000 rows, decodes every customer, product, product number, day and category into a fresh string for each row, even though these values repeat heavily. That wastes memory and time. Repeated text should be decoded once and shared between the rows that hold it.

Today Recordset::textAt takes the column text from sqlite3_column_text and builds a new QString with QString::fromUtf8 for every cell. Repeated values such as a customer name or a category get decoded again for every row, and each row keeps its own copy. Since the text pool is meant to be a shared lookup, I add an overload of textAt that takes a TextPool and asks it for the text, passing the raw bytes and the length from sqlite3_column_bytes. Equal text then comes back as the same implicitly shared QString. I keep it as an overload, not a change to textAt, because free-text columns such as remark, comment, order or sale number are mostly unique, and pooling them would only grow the pool.

The overload has to keep the guards of the plain version. With no statement, no current row, or a column out of range it returns an empty QString. A NULL column also gives an empty QString, and the pool is never asked. The header needs a forward declaration of TextPool. In eachPurchase and forEachSaleEntry, one pool per walk should live for the whole loop. A test should check that pooled and plain reads return equal text, that empty and NULL cells behave as before, and that two rows with the same product share data.